Stamping or editing a small region of a large JPEG is slow today. It goes through libjpeg's whole-picture coefficient arrays even when only a few MCUs change. Ordinary sequential Huffman JPEGs should be edited faster, leaving untouched MCUs exactly as they are coded. Every other JPEG should still be handled, and callers should keep getting the same picture.

Today editJpegRegion does all its work through libjpeg's coefficient arrays. It loads the whole picture's coefficients, paints the rectangle, and re-encodes everything. For a small stamp on a multi-megapixel photo, nearly all that work goes to blocks that never change. Most photos are sequential Huffman JPEGs. For those, a coded-block path can do one entropy decode and copy the bits of untouched MCUs verbatim. The flip code is getting the same split: flipJpegLossless tries baseline::flipCoded first and falls back to flipJpegByCoefficients. I'll mirror that here. editJpegRegion tries baseline::editRegionCoded, and the current body moves into a public editJpegRegionByCoefficients that serves as the fallback. It stays public so benchmarks and tests can compare the two paths directly.

The coded path must decline cleanly on anything it can't handle, such as progressive files, so the fallback takes over. Tests should check several things. The coded result should decode to the same pixels as the coefficient path across sampling layouts, greyscale files, restart intervals, partial edge MCUs and optimized tables. The header bytes should be kept, and untouched MCUs should be copied as coded.